When the box adapter has gone missing and the program asks which port the box is on, the user often plugs the adapter back in while the prompt is still open. Nothing tells them it is back or which number to enter, so they have to guess. The prompt should say when that port's missing adapter returns, naming the COM number and its device.

AskForBoxPort shows the message it is given and reads a port number, and s.IfbPort takes the answer. It says nothing about whether the device behind the current box port, resolved through comDevicePath, is actually there. I want it to note whether that device exists when the prompt opens and check again while the prompt waits, probably with a timer. If the device was missing and has now appeared, the last dialog the user sees should say "The adapter of COM6 (<device>) is back: enter 6", using the real number and path. If the device was present from the start, or never comes back, that sentence must not appear. This is about the adapter returning, not about it merely existing.

To test this without hardware I need to point a COM number at a path I can create. comDevicePath only reads ports.conf or an environment variable. So I am adding setComDevicePath, which rewrites ports.conf with one COMn line. It replaces the first matching line, drops any later duplicates, keeps every other line, and writes through QSaveFile. It returns false if n is outside 1..16 or the write fails. Both functions share the line parsing. The fake dialogs need a hook that runs while input is awaited, and I still need to check whether that hook exists. The test covers all three cases with a temporary file as the adapter and checks that s.IfbPort ends at 6.